Saving a document through the save dialog currently replaces an existing file without asking. It should ask before overwriting, as the native save dialog does. The text export should keep replacing silently, and a test should pin that export behaviour down.

Today CDocument::DoSave calls DoPromptFileName with a flags value of 0. The Qt prompt handler never looks at CFileDialog's m_dwFlags, so whether Qt confirms an overwrite is left to its default. The real gap is that callers have no way to say whether they want the confirmation. I add the OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST constants. The save-as path in DoSave passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. CQtPromptHandler::FileDialog maps the absence of OFN_OVERWRITEPROMPT onto QFileDialog::DontConfirmOverwrite, so the flag, and not Qt's default, decides.

CLexariumDoc::OnExport is documented as "no overwrite question", so it gets OFN_HIDEREADONLY | OFN_PATHMUSTEXIST and deliberately leaves out the overwrite bit. CScriptedPrompts has to record m_dwFlags in a new RecordedPrompt::flags field. The export test then asserts that OFN_OVERWRITEPROMPT is clear for that prompt. A matching check on the DoSave prompt probably belongs in the document tests.